Today tessaro-cli loads Qt in the command-line program itself in order to convert a picture. That makes a plain conversion depend on Qt's libraries and on Qt printing its own messages. The command line should convert files, standard input and the built-in picture without loading Qt in its main process. Only picture kinds that need Qt to decode should involve it, through a separate helper program.

The header currently declares ConvertPictureBytes and ConvertNamedPicture. It includes ConversionRun.h and says a picture is loaded through PictureLoader.h. Only a BMP is read a band at a time; everything else is loaded whole with Qt in-process. I am moving that loading out. JPEG decoding converts while it decodes and BMP converts a band at a time, both here. Every other kind goes to the Qt helper, which decodes it into rows over a pipe (header, row frames, done), and those rows are converted here the same way. This is better than keeping Qt linked and just quieting its messages, because the aim is that the main binary never opens Qt at all. So the header should include ConversionOptions.h rather than ConversionRun.h. I'll put ConvertNamedPicture first, since it is the entry point with "-" meaning standard input, and rewrite the comments to describe the new routes.

Callers such as ConvertCommand no longer need GuiApplication or ArtFont. The old arguments test that relied on QString moves out of the CLI tests. A test should run conversions with the dynamic loader's logging turned on. It should check that tessaro-cli itself loads no Qt library on the JPEG and BMP paths, and that only the helper does for other kinds.